Looking up a joint's bind pose for each skin cluster is slow, because every lookup in the node index fetches and hashes the node's name. Clusters are usually asked in list order, so lookups in that order should be cheap while returning exactly what they return today.

Today `HObjectIndex::Find` gets the node's name through `HNodeKit`, hashes it to pick a bucket, and walks that chain. Unnamed nodes are searched in `m_unnamed` instead. `HJointBindPoses::Get` pays that cost for every skin cluster, even when the clusters arrive in the order the joint feeds them. I want an overload that takes a position hint: if the list holds the node at that hint, return the hint without touching the name. Otherwise fall back to the plain `Find`. The hint must be checked against the list bounds, both below zero and at or past `Num()`.

The catch is duplicates. `Find` promises the first position, so a hint that lands on a later copy of the same node must not be accepted. I therefore record in `m_isFirst` whether each position is its node's first place. I fill it while building backwards: each new entry marks any equal entry already in its bucket chain, or in `m_unnamed`, as not first. Equal nodes should share a name and so share a bucket, but that is worth confirming. `HJointBindPoses` probably needs a `m_lastFound` member starting at -1. A test should check that hinted and plain lookups agree, including a hint on a duplicate and hints out of range.